Both converters, utf8-to-cp949 and cp949-to-utf8, read --check, --in-place, --follow, --force and --keep-date the same way and check the names that follow in the same way. Each tool carries its own copy of that logic, with the same messages word for word. The copies can drift apart, so that one tool accepts a command line the other refuses, or words a refusal differently. The two tools should share one reading of these options and one check of the name count and of stray options after names. Their behaviour and messages should stay as they are now.

Today read_options in utf8-to-cp949 does the task handling itself. It keeps a task_option pointer so it can refuse a second --check or --in-place. The refusal reads "is given twice" when the same option repeats and "cannot go with … : one task a run" when the two are mixed. It sets follow, force and keep_date on its own request struct. After the loop it checks the names: exactly two when converting ("two names are needed, INPUT and OUTPUT: "), at least one for a task ("needs one name or more: none was given"). It then refuses --follow, --force or --keep-date without --in-place, and refuses any name that starts with '-' and is not bare "-" unless "--" came first. cp949-to-utf8 has the same block almost line for line, plus its own --bom rule. That duplication is the whole problem.

I plan to move the shared part into one small module. It holds a base struct carrying the task enum and the three in-place flags. request inherits from it, so r.what, r.follow and the rest keep working at every existing call site. It also holds two functions. The first takes one argument and reports whether it claimed it, refused it, or left it alone. The second runs the after-loop checks on the names. I make the option function answer in three states rather than with a bool. The main loop has to know whether to fall through to the tool's own options, and a refusal has to stop the read. A plain bool can't carry both. I pass usage_line and try_help in, since the refusal messages need them and they differ between the tools. I considered keeping the name checks inline and sharing only the option reading, but the count and stray-option checks are just as identical, so they belong together.

Some edge cases must survive the move. Once --check is seen, another --check has to say "given twice" and not "cannot go with". The refusal must still name the option the user typed. That means the shared state must remember which task option was given. Placing it in the base struct seems the cleanest choice. The stray-option scan must still honour after_dashes, which stays a local in read_options and is passed in. The "-" check must still treat a bare "-" as a name. r.settings.named is still set from whether the task is convert, just read through the inherited field.

Other work follows. cp949-to-utf8 gets the same swap. Its --bom check stays local after the shared check, because only that tool has it. The local task_option variable goes away in both files, and possibly given() too if nothing else uses it; that needs a look. The new header must be added to the build. Main code that reads request::task should probably still compile through the base class, but I'll check the enum spelling request::task::convert still resolves through inheritance.

Tests should pin every refusal message byte for byte in both tools. That covers a repeated --check, --check together with --in-place, --follow without --in-place, zero names with --check, one or three names when converting, and a "-x" after a name with and without "--". A passing case with --in-place --force --keep-date should also still parse.